In the platform role, the host application never learns about three things that happen inside the platform. A logged-in party can go offline by logging out, by losing its connection, or by going silent. An encoder's channel can gain or lose subscribers. A request can be relayed to an encoder on another party's behalf. The host sees none of these, so it cannot show party state or trace relayed traffic. It should get a message for each of these events, carrying a short readable text where that helps. The callbacks must never run while the platform holds one of its internal locks.

Today `Logout` and `ControlClosed` take `link_mutex_`, clear `control_`, reset `logged_in_` and call `SetOnline(false)`, and they do all of this inside one lock scope. `SetOnline` only writes `login_record_.online` under `record_mutex_`. `CVexora::Subscribe` and `Unsubscribe` edit `subscribers_[channel]` under `sub_mutex_` and return. `Relay` queues the pending request and calls `SendControl`. None of these paths tells the host anything. The registry already has a `FireMessage(id, message, data, len)` path that the device role uses, so the gap is in the platform side.

I'll add three message codes in the platform range. `kMsgPartyOffline` is 20, `kMsgRelayed` is 21 with the text "0xCODE REQUESTER", and `kMsgSubscribers` is 22 with the text "CHANNEL COUNT". I'll also add a small `CPlatformParty::FireText` helper that passes a string including its terminating zero, so the host can read it as a C string. The id passed is the party's own `GetDeviceId()`. For the relay message that is the encoder, and the requester's id goes in the text, or 0 when there is no requester.

The main risk is lock ordering. A host callback might call straight back into the party, or the subscriber list might take the same mutexes, so firing under a lock invites deadlock. For that reason I'll narrow the lock in `Logout` and `ControlClosed` to a nested block. Inside it `Logout` checks the session, both clear `control_`, and `SetOnline` runs after the block ends. `SetOnline` itself reads and writes the record under `record_mutex_` in its own scope and fires afterwards. `Subscribe` and `Unsubscribe` get the same treatment. `ReportSubscribers` then calls `SubscriberCount(channel)`, which probably takes `sub_mutex_` again, so it must be called only after the scope has closed. I could build the text under the lock and fire later, but reusing `SubscriberCount` keeps one way of counting. The small window in which the count moves between release and report is acceptable for an informational event.

The offline message should fire only on a real transition. I'll capture `went_offline = !online && login_record_.online != 0` before overwriting the field. That way the second of a logout followed by a connection close does not report twice, and a party that was never online stays quiet. `Unsubscribe` reports only when the list actually shrank, which I detect by comparing sizes. `Subscribe` returns early, without reporting, when the party is already subscribed. For a fresh subscription it reports after the push. Whether `UnsubscribeAll` should also report per channel still needs a look; I'm leaving it as is for now. Everything is guarded by `Registry()` being non-null, so a party that was never registered won't crash.

The relay text comes from `snprintf` into a 32-byte buffer with "0x%04X %d". The widest possible value, a 16-bit code and a negative int, fits comfortably. The header comments on `SetOnline`, `FireText` and `ReportSubscribers` should state which message each one produces and that no lock is held while it fires.

Tests should check several things. A logout fires exactly one `kMsgPartyOffline`, and a later `ControlClosed` fires nothing more. A second `Subscribe` of the same party is silent. Unsubscribing a party that isn't on the list is silent. The subscriber text reads, for example, "2 1", then "2 0" after the party leaves. A relayed request produces the text with the upper-case hex code and the requester id. A test callback that re-enters `SubscriberCount` or `SetOnline` from inside the handler would show that no lock is held while the message fires.